The speech module keeps its runtime settings and flags as loose namespace globals spread across several source files: pause lengths, punctuation naming, engine activity and type, rate, folders, and stop and wait flags. That makes the state hard to find, reset and reason about, in code and in tests. The wanted outcome is one place that holds it all, read and written the same way everywhere, with unchanged speech behaviour.

Today values like PauseAfterPeriod, PauseAfterComma, PauseAfterColon and PunctuationNames are defined as globals in the speaking code, with defaults of 250, 150 and 200 and true. The settings code also keeps file-local gRate, gEngineForRun and gStartFallbackEngine. Other names such as EngineActive, StopRequested, WaitBeforeSound, CutSpeech, FastPlayback, LettersFolder and SoundFolder are probably spread the same way. I am gathering them into one state object reached through an accessor in a new header, rather than a set of getters and setters, so each read and write changes only in form. The pause defaults stay as the fallbacks given to BoundedSetting, and SpeakPunctuation keeps its branches.

The hardening tests write to the old globals and read them directly. This includes the test that sets pauseAfterPeriod to INT_MAX and turns punctuationNames off to check that a key ends the pause loop, and the test that checks every pause stays within 0 to 10000. These tests, and the config tests that check the engine, folder and rate flags, now include the state header and go through State(). They should still pin down the same bounds and that a keypress stops a pause. Whether the state is reset between tests also needs a look, since the fixture may have cleared the old globals one by one.